The Hit/Miss marks on the letter buttons are unreliable. The hint letter that is disabled at the start of a word gets marked as though a player had chosen it. A guest guesses whether its display shows a word or a prompt by checking for lower-case characters, and it reads the marks off whatever text happens to be on screen. Only letters actually chosen during the current word should be marked, on both host and guest. Separately, returning to idle drops the multiplayer caption, and the guest's font size is not kept in step with the host's.

Today showLetterMarks takes textDisplay->Text() and marks every disabled letter as a Hit if the display contains it and as a Miss otherwise. On a guest it decides whether a word is shown by scanning the text for a–z, using std::any_of. This has two problems. Any letter that is disabled but was never chosen, such as the hint letter, still gets a mark. And the guest's idea of "word shown" depends on how its prompts happen to be worded. I want the mark to depend on which letters were chosen this word, kept in chosenLetters_. On the host those are set in guessLetter and cleared in StartWord. On the guest they come from following the host's letter states and status, and the solved word's last letter is picked up from the revealed display.

I check each letter against a word that does not depend on the current display. The host uses app.game.GetWord(). The guest uses hostDisplay_, which probably holds every letter found so far. The guest's "word shown" test becomes hostWord_ != None. I loop by index so that chosenLetters_[i] and the character 'A'+i line up with cmdLetter[i]. This assumes cmdLetter is in A–Z order, as letterIndex implies. Dropping std::any_of should let the <algorithm> include go, but I still need to check nothing else in this file relies on it.

For enterIdle, the caption goes through a productCaption helper that appends " - Multiplayer Mode" when MultiplayerOn, which mnuGameMulti_Click reuses. The idle text comes from idlePrompt so the guest can recognise the end of the game by comparing its display to it. After setting size 16, mirrorFontSize sends the new size to the guest. Tests should check that the hint letter stays unmarked, that chosen letters show Hit or Miss correctly on both sides, and that marks clear at idle while the multiplayer caption stays.